Two tools format doubles for people, and each has its own copy of the same code: the inspect tool's key-stream dump and checks listing, and the host's number output. Each copy also has its own nearly identical test. I want one shared routine and one test, so the two outputs cannot drift apart and any fix lands once.

Today the inspect code has shortestText, declared in the keystream dump header. The host has numberText. Both hold the same body. It calls std::to_chars into a 64-byte buffer, using the fixed format when the magnitude is at least 1e-6 and below 1e16, and general otherwise. The checks command calls shortestText for setting values and the default PDF version. I'll move this into the shared text utilities as vnu::ShortestText. This file then includes text/ustring_utils.h and calls that directly. I could have kept a thin inspect wrapper, the way the host keeps numberText, but nothing else needs the inspect name, so I drop it and its header declaration. numberText stays as a one-line forward because host code probably calls it elsewhere.

The two test tables merge into one ShortestText test next to the ustring format tests. It pins 595, 0.1, 0.7999999999999999, one ULP above 51.02, -0, 1e6, 2^53, 1e16 with an exponent, 1.5e-6 fixed, 1e-7 with an exponent, the smallest subnormal, and inf and nan. It also checks that every finite text reads back through strtod. The inspect dump test stays as a check of the output and still expects 1e21.